The gas calibration command accepts only one instrument kind, QB70p, so other analysers that carry the toxic-gas calibration block get turned away. Gas-related support should follow the instrument's family and type like the other capability rules, and the capability test table has to say which types qualify.

Today gasCalibrationCommand compares the instrument kind to QB70p and shows TxtGasApp_001 for anything else. Other plus-family analysers have the same block at 1024, so that check is too narrow. The capability table already states rules like this for other behaviour, so I am adding GasSensorSlots (every analyser; the pressure meters have none) and GasCalibrationBlock (plus-family analysers that are not pressure meters). The command then asks Has(..., GasCalibrationBlock) and does not compare kinds. I am also switching it to ReadAndRecordGasCalibration so the reading goes into calibration history. That needs the health and capabilities includes.

In this test file, nameOf needs the two new names added to kNames in enum order, or the traces will be wrong. FamilyAndTypeRules should pin the exact type sets. Slots covers 0–6, 40–45 and 255; type 20 is excluded outright, and 21 is expected to drop out through pressureMeter. The calibration block covers 4, 5, 6 and 40–44 only. Type 0 (QB70) is in slots but not in the calibration block. 45 and 255 are also out of the calibration block, which probably reflects plusFamily; I should check that helper.